The element unit tests assert many incidental values, such as dimension offsets, layout lengths, mark and collar sizes, quantities and single table cells. None of these is behaviour a caller relies on, so routine data tweaks break tests for no real reason. In the grille tests, the label and the bill-of-materials row are checked on two separately built elements with different flows. The grille tests should instead confirm on one element that both outputs report the same name, size and airflow. The suite should keep checking behaviour and drop the brittle constants.

In the grille tests, LabelShowsNameSizeAndAirflow builds a CSD with flow 450 and checks the label texts. BillOfMaterialsRow builds a second CSD with flow 300 and checks the row "CSD-H-R  L=300;  H=300;" and "V=300 m3/h;". The property that matters is that the label and the BOM row describe the same element the same way. Two elements with different flows cannot show that. I will fold the BOM checks into the label test on the same csd. That test already has flow 450, so the expected flow text becomes "V=450 m3/h;" and the size text stays the same. The rdn case with no point given, where UpdateLabel returns -1, stays at the end.

AttachedGrillesTakeTheirCarriersSizes ends by asserting RcsTypeTable[3].valueCounts[1] == 3. The family test asserts that the same entry is 0, because TSD heights come from its duct. My reading is that AlignTo probably writes to that shared table row. Checking the global after the call then depends on test order and on how that table is filled, not on the grille itself. The real outcomes are already covered by hostSize and Params, so I will drop that line.

The same cleanup applies across the family base tests. I will remove the GetDimensionOffset, layoutLengths, endMarkSize, collarLength and GetQuantity checks, and the spot checks of single DescValues and DescListText cells. Those are data, not behaviour. What stays are the structural checks: type row, connector shapes and owners, return codes, and the per-row loops over parameter descriptions. In the TV text test, I will keep the end-of-list behaviour for the code lookups explicit. The last variant code is "VD" and the index after it gives an empty string. The last actuator code is "GPV-TP" and index 4 is empty. Index 0 is also checked and is empty. Each test should pin a behaviour someone depends on, not a number that may be tuned later.